When upesprobe receives a request that names no reply-to queue and queue manager, it should not go on to put the response. Instead it should keep the saved request, report clearly that no reply-to was given and that no response is put, and exit with a failure status. A test should cover this case.

Today upesprobe builds the response from the request and skeleton, then passes replyToQueue and replyToQueueManager straight to utility.Put. It never checks that the request actually supplied them. A request without a reply-to therefore reaches Put with null destinations, and what happens then depends on Put and the queue manager, which is probably confusing or wrong. The right place to stop is after the response text is built and before Put. I throw a KesException with a plain message so the tool's existing error path reports it. I treat it as an error if either name is null, because a put needs both.

The test puts req.xml on UPES.Q and runs upesprobe with -a saved.xml. It checks that stdout is kUnknownError, that stderr holds the exact "upesprobe: the request names no reply-to queue and queue manager; no response is put" line, that the status is 1, that saved.xml still equals kRequest, and that UPES.Q ends at depth 0.